In VST 3 hosts the viewer keeps showing keys as held after the host's transport jumps or stops. When a host sends each note in its own block, stale notes pile up, and the "most keys held" figure in the diagnostic log grows too large. Held keys should clear whenever the host's playback position jumps or playback stops, and should stay held while it plays on or stands still.

Right now the component's process applies parameter changes and passes the block's events to the core through receiveMidiSkippingEmpty. It never reads data.processContext. In the ABI header, ProcessContext is only declared opaquely, so nothing can read it. I'll define it with the host's exact layout and pin that layout with static_asserts. In process I'll turn the context into a transport position built from the kPlaying bit, a valid flag, and projectTimeSamples. I'll give that position and the block length (numSamples, or 0 when it is not positive) to a TransportWatch member, then set transportChanged on the MIDI block before the core receives it. The watcher probably already exists in core for another format, so I'll reuse it instead of comparing positions by hand here. A null context means a host running free of its timeline, and that counts as no move. setActive forgets the watch on activation, so a restart doesn't read as a jump.

The test helper's process needs an optional context argument. The test sends five notes, one block each. Playing on keeps two held. A jump to 44100 and then a stop both release. Standing still after the stop keeps two held again, so the log should report most-held=2.